Each symbol the plug-in makes gets a large record that is freed again right away. With many symbols, the emulator goes back to the system every time to find, clear and return a block of the same size. Recently freed blocks should serve the next requests of their size. A block must never be handed out twice while held, and freeing bookkeeping must stay exact.

Today BlockLedger tracks only the blocks it holds, in blocks_, a map from address to size, and held() reports that map's size. The constructor is defaulted. Every allocation probably goes straight to the system allocator, and every free returns the block. The plug-in's churn of one large record per symbol makes that round trip the cost. I'll keep a small stack of freed blocks, spares_, as size and address pairs with the latest last. It is capped at kMostSpares, which is four, so memory held back stays bounded. A request of the same size can take one back. A plain vector beats a per-size free list because so few are kept. The constructor can no longer be defaulted, probably so it can reserve the vector, and the destructor must release the spares.

Edge cases matter. A reused block should probably be cleared as a fresh one would be. A spare must leave spares_ when it is handed out and go back into blocks_. A double free must still fail, because a spare is not in blocks_. The test should allocate and free a 4096-byte block, then request 4096, 4096, 16 and 4096. It should check that no address repeats while held, that held() counts four, that every free succeeds, and that a second free fails.